When the program is installed, it should keep its settings in a folder of its own. On a first start that folder does not exist yet, so the window cannot make or save its settings file there. Also, a user who picks a Qt style with -style on the command line still always gets Fusion. Both should behave as expected.

Right now PrepareWindowApplication always calls QApplication::setStyle("Fusion"). That overrides any style the user passed with -style, so the user's choice is silently lost. I'll keep a file-local flag for "a style was given", set through a small setter, and only apply Fusion when the flag is not set. The code that reads the arguments will probably call that setter, and I still need to wire that up there. Asking Qt afterwards which style is active would not work, because Qt always has some default style, so it cannot tell me whether the user chose one.

For settings, the path now has an origin. When it is Own (the program's own location), RunWindow creates the parent folder of SettingsFilePath before building the QApplication. A Named file is the user's and gets no folders made for it. If the path is a bare kSettingsFileName, the parent is empty and I skip it. Errors from create_directories go into an error_code and are ignored here, because the settings code reports a missing folder when it tries to write. This only happens after the display check, so a run with no display creates nothing. Tests should pin down three things: Fusion is applied only when no style was given, the folder is created for an Own path, and nothing is created for a Named path.